Calling open a second time on an already opened cache file object leaks the descriptor from the first open, because it is simply overwritten. A repeated open should release the earlier descriptor and still read the cache correctly, so long-running callers don't accumulate open files.

Right now bv_cachefile::open assigns fd_ from a fresh ::open of cacheFileName_ without looking at what fd_ already holds. So after one successful open, a second one orphans the old descriptor. I'll have open call close() first when creating_ is not set, so every open starts from a clean state. I skip this during creation because the creating path probably holds state that close would tear down in the middle of building. That condition still needs checking against how creating_ is set and cleared.

The test goes in the existing build-and-read test. It counts open descriptors with fcntl(F_GETFD) over the first 1024 fds, then calls open(true) and open(false) again on the same object. It checks that the count is unchanged and that getValue("1", 0) still returns "root;1", so reopening keeps the data readable.